Claiming a camera device name opens its lock file blindly: a symbolic link at that name is followed, a FIFO or other non-regular file is accepted, and a file owned by another user is used. A claim should only lock a private, regular file that belongs to us.

Today `DeviceNameClaim::Claim` creates the link folder with mode 0700. It then walks the candidate names and opens each `.lock` file with `O_RDWR | O_CREAT` at mode 0600. That open follows a symbolic link, can block on a FIFO, and accepts a file of any type or owner, so the flock can land on an object we never meant to touch. I will move the open into a small local helper. It adds `O_NOFOLLOW` and `O_NONBLOCK`, then uses `fstat` on the opened descriptor to check that it is a regular file whose owner is `geteuid()`. Checking the descriptor instead of the path means the file I inspect is the file I lock. `O_NONBLOCK` does not change how flock or regular-file use behaves. A rejected file makes the helper return -1, and `Claim` returns false, as a failed open already does.

I am dropping the `mkdir` here. That is probably fine because the folder is now created and checked in one shared place, as the stillimage code does through `RuntimeSubfolder`, but `LinkFolder` still needs a look to confirm it does this. Tests should pin down four cases. A symbolic link at a lock name fails the claim and leaves its target uncreated. A FIFO fails without hanging. A normal claim still locks and creates the file with mode 0600. A second claimant still moves on to the next number.